When a result is diffed against an expected document, every numeric leaf resolves its tolerance by path, even when the rounded expected and actual values are identical. Equal values should pass without that lookup, so large result files compare faster. The outcome must stay exactly what compare_metric gives today. That includes maps holding a negative or NaN tolerance, where equal values still fail.

Today the index can only resolve a path to a Tolerance. Callers then call compare_metric, which settles both values with round8_settled. It rejects NaN, treats same-sign infinities as passing because their difference is NaN, and passes when t >= fabs(d). For equal finite settled values d is zero, so the check reduces to t >= 0. For Rel, t is value times a factor of at least one, so the check again depends only on the value's sign. Equal values therefore pass unless the tolerance value is negative or NaN. I can skip resolve() when e == a, but only if no tolerance in the map is below zero or NaN. So I record one flag, negative_, in the ToleranceIndex constructor using !(value >= 0), which also catches NaN. The alternative is to resolve first and then shortcut, but that saves nothing. Checking the flag per entry at resolve time would need the lookup anyway.

To avoid rounding twice, I split compare_metric into compare_settled, which takes already-settled values. compare_metric and the new passes() both call it, and passes() reads it only after its own settling. NaN stays safe because NaN != NaN, and equal infinities pass either way. The test should run every worked case through passes() with a "*" map. It should also pin down a map holding one negative entry: equal values under that path fail, equal values elsewhere pass, and unequal values are still checked.